Today the sawmill protocol view decides itself which sawmill printout function runs, through a print dispatch on the print data object that it owns and keeps. The choice of printout should follow the printout catalogue in one place, so views stop hard-wiring printouts and print data.

At present SawmillPrintData has a print(printout, currentFfId, selection, show) that switches over Printout. FuhrinfoA, FuhrinfoB and Fehlerreport go to PrintTemplate with the current FF_ID. Fuhrauswertung, Einzelstamm and Sortiment take the selection, and ImportierteFuhren takes neither. Anything else falls to a silent default, which covers the industrial-wood printouts. The view owns the object, and with it the report data module, and it calls this on the main window's print command. That ties printing to the view and splits the mapping between this switch and the catalogue.

I'm removing print() and leaving the individual Print* functions public. The object gets made fresh per printout by runPrintout in PrintRun.h, which picks the function from the catalogue. I'm keeping the object and its report data module rather than folding everything into the runner, because the evaluations still need that module. The header comment has to say this now. The view's print path and its SawmillPrintData include will probably need a look. A test should pin down that each Printout reaches the right function with the current FF_ID or the selection, and that an empty selection prints nothing.